When a button is hidden while the mouse is over it or pressing it, it keeps that hot or pressed look. When it is shown again, as when pause gives way to resume, it reappears highlighted. Hiding a control should end its hot, pressed and captured state, and that of its children, so it comes back with its normal face.

Right now CControlUI::SetVisible only flips the flag and asks the parent to update. The paint manager keeps its hot, pressed and captured pointers on the hidden control. ReapObjects clears these references only when controls are removed, and only for hot and captured. So a control hidden under the cursor never gets UIEVENT_MOUSELEAVE. It keeps UISTATE_HOT and shows it again when it is made visible. I can't reuse ReapObjects because that is about dropping references before destruction. A hidden control is still alive and should be told the mouse left, so the button can clear its own state.

I'll add a manager method that SetVisible calls only when hiding and only when a manager is attached. It uses IsInside so that hiding a container also covers hot, pressed or captured children. It clears pressed and releases capture if either lies inside. For hot, it nulls the pointer before delivering the mouse-leave at lastMousePos, so a handler that re-enters doesn't see a stale hot control. The declaration goes in the header. Separately, a modal window disabling ours needs the same treatment, so WM_ENABLE with FALSE and WM_CANCELMODE should release capture and call OnMouseLeave.

The test should hover a button, hide it, and check that GetHotControl is null. Then it should show the button again and check that UISTATE_HOT is clear.